The GL windows (graph editor, rule editor, interpreter window) have no simple way to save the picture they show as an image file. We want one call that captures a window's current 3D view to a PPM file, and it should not clash with other threads that render.

Today the shared view helpers offer writeScreenshot. It writes a PPM from a row callback and only replaces the target file on commit. How the rows are obtained is left to the caller, and each window would repeat the GL readback itself. The interpreter complicates this: a worker thread synchronises the scene under the render lock while the GUI thread draws. So any readback has to redraw and read pixels while holding RenderLock on the context, or it could read a half-synchronised world.

I'll add writeSceneScreenshot(context, width, height, file). It takes the lock, calls OVXrender, and reads the back buffer row by row with pack alignment 1 into a buffer sized from width and height (negative sizes clamp to 0). Then it releases the lock and hands the rows to writeScreenshot, so file I/O never holds up the renderer. A null context returns false. In the header I only need a forward declaration of OVXcontext. A test should check the null case and that a rendered view produces a well-formed file of the requested size.